Several sources and tests no longer match the project's clang-format style. Long lines run past the column limit, and data-table rows in the main-window tests are laid out differently from the rows around them. Running the formatter over the tree produces changes, so anyone who formats a file they touch gets unrelated noise in their edit, and a formatting check cannot pass. I want the affected files, including the main-window test file, laid out exactly as the formatter leaves them. No test data, row names or behaviour should change.

The test file is already correct; only its layout is wrong. In `sliderMovesRecalculate_data`, some `QTest::newRow` rows fit on one line, such as "Right key raises a tenth", "Home key goes to 1" and the two wheel rows. Others, like "track click: one BPM up" and "PageDown key lowers one BPM", already break before the final expected string. Some long rows, "right arrow: one tenth up" and "left arrow: one tenth down", keep their operands on the first line aligned after `newRow(`, even though that runs past the limit. In `minimisedSideWindowComesBack`, the `QWidget* side = ...` ternary sits on one line that is too long. The formatter rewrites all of these, so the file is not in its settled state.

The cause is simply that these lines do not match what the formatter produces under its current settings. The rows that already break before the last string show what the formatter does with two adjacent string-literal operands in a `<<` chain: it breaks between them. The one-line rows violate that rule. The long arrow rows cannot fit aligned after the `newRow` call, so the formatter moves the whole `<<` chain onto continuation lines with a fixed indent. The ternary gets the usual treatment of breaking after `=` and indenting the right-hand side.

I apply exactly what the formatter produces and do not hand-tune a layout that looks nicer. Any other arrangement, such as aligning every row's strings into columns, would be undone on the next format run and bring back the noise this fixes. For the same reason I accept slightly odd shapes. In the text-fit data table the formatter puts the window and box names on separate lines even though they are short. In the number-text table it pulls two hexadecimal and octal rows onto a continuation line. Consistency with the tool matters more than looks here.

The main edge case is making sure nothing but whitespace changes. Every row name must stay byte-for-byte the same, because QtTest uses those names to report and select data rows. The integer action codes, key codes, wheel deltas, expected text ("120.1", "250", "1" and so on) and the "shown" strings all have to stay identical, as do the column order and the `none` sentinel. In the window test, the `static_cast<QWidget*>` on the manual-window branch must survive the rewrap, since the two branches of the ternary return different pointer types.

The same pass has to cover the rest of the tree: include ordering in the text-fit test, wrapped `subControlRect` and `subElementRect` chains, the `placeWindow` geometry call, the X11 frame-margin helpers, and one-line overrides expanded into braces. Those are layout-only as well. Anything else that lands alongside, such as the display box's letter-spacing loop or the reworded X11 comment, needs its own look and should not be treated as formatting.

To verify, I rerun the formatter on each file and check that it reports no further changes, which shows the layout is stable. The existing tests are the real guard. `sliderMovesRecalculate`, `minimisedSideWindowComesBack`, `displayBoxesShowTheStart` and `lenientReading` should run the same data rows under the same names and pass exactly as before. A dropped `<<` or a merged string literal would show up there as a missing or misread column.